When the working folder refuses new files (mode 0555) but the user's own CityInfo.dat is in it and writable, closing the city tool dialog does not save the list cleanly. A save in such a folder should still update the file, with no error box and no leftover file beside it. Users often keep data in folders they may edit but not add to.

The record I/O tests suggest that a save today replaces its file through a new file in the same folder. That is why a folder that takes no new files makes saving an existing, writable file fail with a "folder not writable" refusal. The shared save probably needs to write such a file in place when the folder refuses new files. I am dropping the kept.dat case from the record I/O refusal table for that reason. A file that is not there yet in a shut folder is still "cannot create". The shortcut-set dialog gets the same kind of test.

The dialog test has to run as an ordinary user, because root ignores the folder's mode bits. It also asserts that access(".", W_OK) fails, so the setup cannot pass without really shutting the folder. FolderMode puts the folder back to 0755 afterwards so the temporary folder can be removed. The test adds a sixth city and closes the dialog. It should pin down four things, the first being that the dialog is no longer visible. Any error message counts as a failure. The folder lists only CityInfo.dat, so nothing is left beside it. The file holds exactly 6 * CityRecordSize bytes.